The text file reader treats a last line that has no line end as an ordinary line. For files only the program writes, that line was cut short, but it is still delivered as data. Those files need a way to treat such a line as the end of the data and report its line number. Files people edit by hand keep today's behaviour. Callers also need to know the size of the file the open actually found, so they can tell how much there was to read.

Today `CTextFileReader::Open` checks the opened descriptor with `::fstat` and accepts only regular files, but it keeps nothing of what it learns. In `ReadLineInto`, a last line without a line end is handed back like any other, and `kFileEndedTooSoon` is set only when no byte was read at all. I'll add an opt-in flag so readers of program-written files can ask that every line end. When the flag is set and the data runs out with bytes pending, the line is dropped, `kFileEndedTooSoon` is set, and `g_fileLineNumber` is advanced so it names the cut line. The default stays off so hand-edited files keep their last line. The flag has to cover a stray CR at the very end, a partial UTF-8 sequence, and a file holding only one unterminated line. An empty file should still end at line 0.

For the size, I'll store `info.st_size` once the regular-file check passes. I'll reset it to 0 at the top of `Open`, so a failed open never leaves the previous file's size behind. The size must come from the descriptor, not the path, because the name can change meaning in the meantime. I'll move the call to the shared look-up in support/lookups.h, so tests can inject faults such as EIO and EACCES. Tests should pin down the cut cases in the OEM and UTF-8 encodings, including one after a line longer than the buffer, and check that a failed look-up gives `kFileNotFound` with a size of 0.